The functions that find the previous and the next recording of the same channel and root each carry their own copy of an almost identical SQL query. The copies differ only in the direction of the name comparison and the sort order. Because of this, any fix to how the root or channel is matched has to be made twice, and the two can drift apart unnoticed. I want a single source for this lookup, with both public functions keeping their names, signatures and results exactly as they are today.

Right now previous_recording and next_recording each build a query over the summary_columns. It joins recordings "this" and "r" on the named recording and pins this.root through a subquery that uses ONESEG_ROOT_NAMED_2. It then keeps rows with the same channel and root. The only differences are that previous uses "r.name < this.name ORDER BY r.name DESC" and next uses "r.name > this.name ORDER BY r.name". Both bind name to ?1 and root to ?2 and hand the text to first_summary. Everything else is duplicated text, and the subquery with its macro is the part most likely to change.

I'll move the shared text into one helper that takes a flag for the direction. The helper picks the comparison and ordering fragment, and both public functions become one-line forwards to it. I'll put it in an anonymous namespace so it doesn't add to the header or the linkage surface. The alternative is to pass the operator and the ORDER BY clause in as strings. But that would let callers form mismatched pairs, such as "<" with ascending order, which quietly returns the oldest earlier recording instead of the closest one. A boolean keeps each comparison tied to its matching sort. There's one concatenation detail to watch: the ternary yields a const char*, so it has to be joined onto a std::string expression that is already running, not onto a bare literal. The spaces around it also need to stay intact.

Behaviour shouldn't change, so tests should pin it down. That means checking the nearest earlier and nearest later neighbour within the same channel and root. It also means checking that recordings on other channels or roots are skipped, and that std::nullopt comes back at either end and for an unknown name. Callers elsewhere shouldn't need any edits.